The two text views assume every row is exactly one line tall, so rows cannot take more vertical space, for example when long lines wrap. Rows should be able to differ in height, and both views should agree on where each row stands, so that they stay lined up and scroll together when one view's rows change size.

Today ViewState holds the display mode, D1/D2, the diff position, paired and zoom, and it announces each change. The row layout is not among them. Each CTextView computes a row's position as row times lineHeight. Examples are the old top row in OnUpdate, the value it sets on rowBar_ after a mode switch, and the range it asks marks for when painting. That only holds while every row is one line. Once rows can wrap, the two sides have to share a single layout, or they drift apart. ViewState is already the one object both views read, so I give it a kl::RowGeometry, plus an announceGeometry() call that emits a geometryChanged signal.

I am not keeping a copy per view and syncing the copies, because that would mean two sources of truth. The geometry is exposed by reference, so a view can lay out rows and then announce the change. SetViewState has to drop all its old connections, not just zoom, and connect geometryChanged to a handler that follows the new layout. The view's ViewMetrics falls back to one line per row when it has no geometry.

Tests should pin down a few things. Row tops and RowAt should agree on both sides after one side re-lays out. The y-to-row lookup should clamp at the ends. Positions beyond INT_MAX should be capped when they are set on the scroll bar.